Every copy of a Layer makes its own deep copy of the picture's pixels, even though a picture is never edited in place and is only ever replaced whole. Copying textures and layers should share one picture in memory instead of duplicating it. Sampling must behave exactly as it does now.

Today a Layer holds its picture as a pixels vector plus pictureWidth and pictureHeight. Because Layer copies deeply by value, every copy duplicates the whole pixel buffer. I plan to move the three fields into one immutable Picture that the layer holds through a shared_ptr to const. SetPicture then builds a new one, and every copy of the layer points at the same buffer. Copy-on-write would add machinery nobody needs, since nothing mutates a picture once a layer shows it. Any code that wrote into layer.pixels has to fill its own vector first and move it in. That covers the bench, the fuzzer and the test helpers.

In this sampler the change is mechanical: width, height and the pixel base now come through layer.picture. HasPicture already returns false when the pointer is null, so the early return still guards the dereference, and the clamping and index arithmetic stay as they are. Tests should pin down that sampled colours are unchanged, including the case of a picture wider than 32767 pixels. They should also check that a copied layer still samples the same colours.